Two voice-menu actions do nothing today. The options item for the author's home page is a placeholder, and choosing Entry while something is being read does not open the link in that unit. Both should work: the address goes to the browser or mailer, or the user hears that there is no home page yet. Tests need to check this without touching the real desktop or clipboard.

The menu code leaves both cases as TODOs. Options item 9 is a placeholder, and Entry on a readable reading menu returns false without doing anything. I am wiring the first to Open_URL, with a spoken notice when kHomePageUrl is empty. The second goes to Open_Link with the unit text, stripped of CRLF and trimmed. Opening things, launching the handler command and writing to the clipboard all have to go through VoiceMenuHost. If the menu called the desktop itself, tests would launch a browser.

In the test helper, the recording host implements the three new host calls. It keeps the clipboard text, the list of targets it opened and the list of command lines it started. A desktopOpens flag lets a test make the desktop refuse, which exercises the fallback to a command line. Tests need to put the menu into the state of having just read a unit, so the friend accessor gets a setter for the current unit's text and kind. The tests should check the exact target passed on, and what happens when the desktop refuses.